The consistency test that checks every interface names the same damaged members still drives the internal in-memory reader. That reader is being retired in favour of the public handle interface, which opens an archive from a byte buffer and reads members through a callback. The test should exercise what users actually call. It should confirm that the handle interface refuses to read exactly the members that listing, testing and extraction call damaged, whichever header was changed. Otherwise the handle interface goes unchecked and the test keeps an internal reader alive that is no longer wanted.

Today `verdicts` builds four lists. The first three come from listing, testing and extraction through the flat interface, each gathered by `damaged(zip)`. The fourth comes from `tarrow::MemoryArchive`: it opens `bytes`, reads each entry, and records "name|code" when the failure code is `TARROW_WARNING_LOCAL_HEADER` or `TARROW_ERROR_READ`. The buffer-decoding path behind it, `extractMemberToBuffer` and its `MemberBuffer`, is going away, so the fourth list has to come from the public handle interface instead. That means including `tarrow_archive.h` and calling `tarrow_open_memory` on the same bytes.

The difficulty is that the handle interface does not report flat warning codes. `tarrow_read` returns a status, and the one that matters here is `TARROW_E_DAMAGED`. I could reduce all four lists to bare names, but that would weaken the existing comparison of codes across the flat modes. Instead I keep "name|" as a prefix and take the full entry the listing produced for that member, found via `starts_with` against `out.front()`. If the listing never flagged the member, the entry stays as the bare "name|", and the comparison against the other modes fails visibly. So the fourth list still means "the same members", and it borrows the listing's code only when there is one.

For the read itself I pass a sink callback that discards the data and returns 0, with null output and context, because only the status matters. Edge cases:
- I assert that the open returns `TARROW_OK`, but I guard the loop on `archive` being non-null so a failed open doesn't crash.
- I call `tarrow_close` unconditionally, which probably needs to tolerate null; that still needs a look.
- Each `tarrow_entry_at` is checked for `TARROW_OK` before its name is used.

The header comment should also be updated to say the handle refuses to read the same members.